A dial button currently sends "ATD" followed by whatever the number field holds. A number loaded from a file can contain line breaks or other control characters, so a single click can write several command lines to the modem, and the text after a CR ends up as a command of its own. One click should send exactly one command line. Control characters should be dropped from the number. Every other byte, including those from 0x80 upward, should be sent unchanged.

phoneCommandLine looks up the button in buttonTable. For a dial button it builds "ATD" plus window.text of the number field, taken verbatim, and then appends CR LF. The field text comes straight from loaded data, so an embedded "\r" or "\n" splits one click into several lines, and whatever follows the break can be read as a new AT command. I strip the control characters, meaning bytes below 0x20 plus DEL (0x7F), before concatenating, and I leave everything else alone. Spaces, as in " 0 8 9 ", stay, because the existing test says the field is dialled as typed. Bytes 0x80 to 0xFF are not C1 controls in Windows-1252, so they stay too. I put the predicate in the cp1252 text helpers as isControl, next to isUndefined, and apply it with std::erase_if in a small helper in the dialing file. I drop the characters rather than rejecting the number or swapping in spaces, so a line break inside a value doesn't insert a gap or block dialing. The header comment has to say that the text is sent without control characters.

The test feeds hostile numbers into different fields and checks that each click writes exactly one line. The cases cover CR used to smuggle a second AT command, mixed CR/LF, ESC, TAB, an embedded NUL (built with an explicit length), DEL and 0x01. They also pin the boundary: 0x1F goes, while space, 0x80, 0x81, 0x9F, 0xA0, 0xFF and '~' stay. A number made only of "\r\n" should give a bare "ATD\r\n".